The profile and block individuals each size their order, rotation and placement genes with their own copy of the same code. The copies can drift apart. I want one shared way for every individual type to get these genes, with the behaviour it has today.

Right now t_profile_individual::allocate and t_block_individual::allocate each repeat the same steps. They clamp n to zero when it is not positive and store the result in number_of_parts. Then they assign order and rotated that many zeros, and placed that many -1 entries. The block individual goes on to size run_same, run_rotatable and cut_direction from that same size. This header already holds a template, measure_wastes_into, that works on any individual type with the right members. So I'll add a matching template, allocate_order_genes, here and use it in both places, rather than creating a base class that would change how the individual types are laid out.

The block individual still needs a size for its extra vectors. I'll read it back from number_of_parts, which is already clamped, so n <= 0 still gives empty vectors. The header needs <cstddef> for size_t. A test should cover negative, zero and positive n, and check that the sizes and fill values are exactly what they were before.